The ANSI conversion that names files is being changed so that a character the code page lacks becomes '?' and never a look-alike, because "cafe" may name a different file than "café". The tag editor also uses that conversion, so after the change it would save a title like "café" as "caf?". ID3 tags are display text, not names, so the editor should keep storing the nearest look-alike, and its length limits should count bytes the same way the saved tag will.

Today btnSaveClick converts Title, Artist, Album, Year and Comment with WideToAnsi before calling dovrel::WriteId3Tag. LimitBytes also uses WideToAnsi, both for its first size check and inside the loop that shortens the text until it fits the byte budget. That was fine while WideToAnsi fell back to the system's best fit. It is now being made strict: an unspelled character becomes the default '?', and WideToAnsiExact reports whether everything was spelled. For paths and command lines that is exactly right. For tag text it is a regression, because "caf?" reads worse than "cafe" and nothing is looked up by a tag.

So I switch the editor to WideToAnsiNearest, which keeps the best fit and whose header comment limits it to display text in an ANSI format, never a name. I am not using WideToAnsiExact and refusing to save. A tag with one unspellable character is still worth writing, and refusing would block an ordinary save.

LimitBytes has to use the same function as btnSaveClick. A best-fit spelling need not have the same byte count as '?', so measuring with one conversion and saving with another could let a field go past its limit or trim it more than needed. The surrogate-pair guard stays as it is. A comment in btnSaveClick should explain why this file deliberately uses the nearest spelling. A test should check that a saved "café" reads back as "cafe" and that a field trimmed by LimitBytes converts to no more than its limit.